Opening the individual search window from the main window, or switching its search direction, runs a complete search: every searchable chart on the searching side is scored against every candidate, even though the window only ever shows one chart's results. On a large project this is a long, cancellable wait just to see one chart's candidates. The window should score only the chosen target chart and rescore when the target or direction changes. The target list and the results for the chosen chart should stay the same as before, and any failure should still be reported with an error message.

Today, when the window is opened standalone, `CIndividualSearchDlg::search()` calls `searchInWindow`, which builds a whole `SearchRun` over the searching side. `openFromMainWindow` runs that search before `fillTargets`, because the target list is read from the run through `individualTargets(*run(), ...)`. `directionChanged` works the same way: it searches first and then fills the targets. All the cost goes into scoring entries the list never shows, since `refill` only looks at `targetEntry()`. Each entry is ranked alone, so scoring just the target's entry should give the same rows for that chart.

My plan is to score a single entry. The scoring code is gaining `runEntrySearch`, which puts a copy of one target record into the run and scores and ranks it against the candidate side using the stored weights for that direction. `findSearchable` returns the searchable record for an ID. With that, `search()` looks up `m_target` in `m_model.records(searchingSide())` and runs the entry search into `m_ownRun`. If there is no target, it clears the run. A single entry is fast, so the progress and cancel machinery is not needed. I show a wait cursor instead, and I catch `StoreError` so the failure appears in a `Prompts::message` box, with the run cleared and `search()` returning false. I thought about keeping the full run and only skipping it when nothing has changed, but that still pays for the whole search on every direction switch.

Because the run no longer holds every searching chart, the target list has to come from the records themselves. The new `individualTargets` overload over a `std::vector<DentalRecord>` applies the same `isSearchable` and hidden-row filter. When the window is attached to a full search (`m_fullSearch`), it keeps reading from that run. The call order also changes. `fillTargets` has to run before `search()` in both `openFromMainWindow` and `directionChanged`, because the search now depends on `m_target`.

Target changes are handled in `refill`. A new `searchedTarget()` check asks whether `m_ownRun` holds exactly one entry, for the current direction, whose `displayId` equals `m_target`. If it doesn't, and the window is standalone with a non-empty target, `refill` searches again before building rows. One edge case is `directionChanged` failing after `fillTargets` has already moved the target. In that case I save the previous target, restore the direction combo, put `m_target` back, and refill the counts and targets so everything matches the old list. Another edge case is a target that is unknown or not searchable, which leaves an empty run and therefore no rows.

Tests should check several things. Opening the window standalone should produce a run with exactly one entry, for the selected target. Selecting a different target should rescore, so the entry's ID follows the combo. The rows for a chart should match what a full search gives for that same chart. The standalone target list should equal the full-run list, in the same order and with the same hiding. A failing direction change should leave both the direction and the target as they were before.